The headers and tests have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments no longer line up with their neighbours. Bring the code back into line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this header the declaration of WaitForSingleObject, with its trailing comment about WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, runs past the configured line width. The formatter wants the second parameter wrapped onto a continuation line aligned under the first. Once that declaration is wrapped, CloseHandle's comment is no longer part of an aligned trailing-comment block, so its extra padding has to go and it takes the standard two spaces. The change is whitespace only: the signatures, comments and macros keep their meaning, so the behaviour and ABI stay the same.

I prefer re-running the formatter over the tree to hand-editing lines, because the same drift probably appears elsewhere. That includes long EXPECT_EQ calls, MultiByteToWideChar, the MAKELONG macro, and misaligned trailing comments near GetLastError and the atomic members. One odd case is the split string literal "a\xff" "b\xe4\xb8". The formatter breaks it across lines, which keeps the concatenation and keeps \xff from absorbing the 'b'. No new test is needed. The existing suite should just still build and pass, and the format check should report no differences.